Comparing by contents breaks on symbolic links that a listing follows. When the top level of a comparison lists a link by what it leads to, for example `--pattern l? -c` matching links on both sides, the content check cannot open those entries, because it refuses every link. The pair then shows up as an error or as unreadable, not as same or differs. A link that the listing followed should be compared by the bytes of the file it leads to, just as its listing already describes it. Links the listing did not follow should still not be opened through.

Right now readListed opens each side of a pair with openat relative to its folder, and it always passes O_NOFOLLOW. After that it fstats the file and checks that it is still the one the listing saw, with the same inode and the same change time. That works for plain files. A level that lists a link by its target, though, stores the target's stat in seen. So openat with O_NOFOLLOW fails on the link itself, readListed sets r.error and returns, and the pair never gets compared. The cause is the blanket O_NOFOLLOW. It does not take into account how the entry was listed.

My plan is to keep a per-side flag on ListedPair that records whether the listing followed a link there. checkRowsContents fills it from the rows: I ask rows.source and rows.destination, through isFollowed, about that row's entry on each side. readListed then drops O_NOFOLLOW only on a side whose flag is set. I don't want to drop it everywhere. Entries that were listed as links themselves must still not be read through. Also, the existing identity check already guards the followed case: the fstat after opening should match the target stat the listing recorded, and if the link was repointed or the target rewritten, the pair still differs unread. I still need to look at how isFollowed decides, and whether the digest cache, keyed on those stats, behaves correctly for followed entries.

For the test I'll make two top-level links per side, each pointing to a separate target file. One pair has equal bytes and the other has different bytes. Then I run `--pattern l? -c` and expect a zero exit with both "| same " and "| differs " in the output.